The validation message-box test and the column-grouping test are written in a different style from their neighbours. The message-box test uses QTest's separate data function with named rows and column declarations, and the column-grouping loop copies each field of its case into local references before using it. Other tests in the suite read as a single function that walks a table of cases. I want these tests in that same compact style: every case and every expected message text kept exactly as it is, and far less boilerplate around them, so the suite reads uniformly and is easier to extend.

Right now `boxes_data` declares three columns (`rows`, `rhs`, `texts`) and adds about fifteen named rows through `QTest::newRow`. `boxes` then pulls them out with `QFETCH`, builds a `Matrix` and a right-hand-side vector, and runs `Validate::validateSystem` under a fresh `ScriptedPrompter`. It checks that the return value equals `texts.isEmpty()`, that each recorded prompt is a warning message with `kTitle`, and that the texts shown equal the expected list. None of that logic needs the data-driven machinery. The split only adds column declarations, `QFETCH` lines, and a dependency on `Rows` being registered as a metatype.

My plan is to fold both halves into one `boxes` function. It holds a local array of an unnamed struct with `rows`, `rhs` and `texts`, and loops over it with a structured binding `const auto &[rows, rhs, texts]`. The loop body stays what `boxes` does today, including a new `ScriptedPrompter` for every case, so records cannot leak from one case into the next. I could keep the `_data` form and only trim it, but a table plus a loop is the pattern the file already uses for `columnCounts`, and the other tests I am touching move the same way. So one style wins.

The row names carry meaning: "rhs zero within 1e-15", "rhs 1.5e-15 is not zero", "nearly multiple", "large multiple", "tiny multiple", the three non-finite cases. They go away, so I keep the intent in short comments above the groups of cases. The cost is that a failing case is no longer named in the output, and because `QCOMPARE` returns from the test, the first failing case stops the rest. For a table this size I accept that. The duplicate-equations text for rows 1 and 2 appears in several cases, so it becomes one shared string. The other duplicate texts are written in full where they are used, so the old `dupHead` prefix is no longer needed.

Edge cases to carry over exactly: the 1e-15 and 1.5e-15 thresholds on the right-hand side, the rows whose values differ in size by many orders of magnitude, and NaN or infinity in a coefficient or in the right-hand side, each producing only its own box. Then there is the twelve-zero-rows case. Its matrix comes from `identityWithZeroRows(24, twelve)`, which I can call inline instead of keeping the `many` variable. For its duplicate box, the `groups` text loses its trailing `kMore` append and gets the suffix added inside the case entry, so the final string is the same as before. The row list and column list texts, with `kMore` and the closing markup, must stay the same character for character.

In `columnCounts` the loop copies `c.rows`, `c.firsts` and `c.groups` into locals, converting `groups` with `QString::fromLatin1`. A structured binding `[rows, firsts, groups]` removes those copies. But `groups` is then the raw character field, so the final comparison must build `QString(groups)` itself. The expected strings are plain ASCII digits, commas and bars, so the change of conversion makes no difference. Structured bindings need C++17. That probably already holds, since other tests are moving the same way, but the build flags still need a look.

The test must keep pinning down the same thing as before: for each matrix and right-hand side, the exact sequence of warning texts, the title and icon of every prompt, and the boolean result of `validateSystem`. The expected lists must come out identical to today's, so any difference is a mistake in my rewrite and not a change in behaviour.